The OK-button test for the Skua options dialog builds its input by copying the frame's current options and overwriting eight fields one at a time. That hides which values are actually submitted and ties the test to whatever the frame holds at startup. The test should state its submitted options fully and compactly.

Right now the test calls frame.current_options() and then assigns standard_colours, tones, three_d, gps, utc_difference, channel_handling, controller_version and text_language one by one before calling apply_options. Any other SkuaOptions field silently inherits the running frame's value, so the input depends on the startup state rather than on the test itself. I want a single const SkuaOptions built with designated initializers. Designators must follow the member declaration order, so I list them as gps, utc_difference, channel_handling, controller_version, text_language, tones, standard_colours, three_d. That order probably matches the struct, but I still need to check it, and also confirm the test builds as C++20.

One edge case matters. Fields I leave out now take their default member initializers instead of the frame's current values. The test works by applying a colour setting that differs from the current one, so I need to be sure the defaults for the unlisted fields do not change which message boxes appear or what gets written to DSC_Skua.INI. Beyond that, the test still has to prove the same things. The colour-scheme change should show exactly the German restart notice, and the eight listed values should be stored.